Setting a window's horizontal or vertical position to "centred" does not centre it. The value is cut short when the window settings are read, so the keyword is lost. Users need "centred" to work for either axis, while other position values stay bounded as they are today.

Today `readSettings` passes `windowx` and `windowy` through `firstChars(..., 5)`, so any value is cut to five characters. That suits numeric coordinates, but "centred" is seven characters and arrives downstream as "centr". The code that turns the setting into an axis position then probably no longer recognises it, so the window is not centred. I could raise the limit for both fields to fit the keyword, but that would also let longer arbitrary values through and change the existing bound. So I keep the five-character cap and make one exception: the exact string "centred" is kept whole. A small helper used for both axes avoids repeating the check.

The match is exact and case-sensitive. Something like "Centred" or "centred " is still cut to five characters, as is anything else longer than five. A test should pin down that "centred" survives intact on both axes, that a six-character numeric value still comes back as its first five characters, and that a near-miss such as "centredX" is still truncated.